The permutation searches in the count engine draw their shuffles from one process-wide random generator that is reseeded from the plan's seed when each search begins. When two searches run side by side, their draws interleave, so each search's permutations, and therefore its maxima, depend on timing instead of on its seed. Each search should produce the same permutations for a given seed whether it runs alone or alongside others.

Both maximaBySearch and maximaByGroups call init_rng(plan.seed) and then permuteValues for every replicate. permuteValues does a top-down swap shuffle using drawBelow, which reads the shared global state. Reseeding that shared state at the start of a search does not protect it: another search can reseed it or take draws between this search's calls, so the phenotype order each replicate sees is not set by this plan's seed alone. A lock around the global generator would stop corruption but not the interleaving, and it would serialise the searches. So I give each search its own Mt19937, seeded with plan.seed cast to std::uint32_t, and shuffle with shuffleFromTop, passing a lambda that draws from that local generator. permuteValues becomes a thin wrapper over the same shuffleFromTop with int32_rand, so callers that still rely on the global generator shuffle in the same from-the-top pattern.

Some points need care. The cast truncates plan.seed to 32 bits, so seeds that differ only in higher bits collapse. Whether results match earlier runs for the same seed depends on Mt19937 producing the same stream as init_rng and int32_rand, and on shuffleFromTop mapping draws to indices as drawBelow did; that needs a check. permuteValuesByIndex still uses drawBelow and the global generator, so any concurrent path through it probably needs the same treatment. A test should run two searches with the same seed concurrently and sequentially and require identical maxima, and pin the permutation order for a fixed seed.